The change history names each edited field after the caption its window shows, and it seems to decide which values to hide by whether that name mentions a password. If a caption is reworded or translated, the same field is then logged under a different name, and a password or hint could be logged in plain text. History entries should always use each field's own fixed name, and a secret value should stay hidden whatever its caption says. The License Parameter Set grid needs the same guarantee for its row captions.

The history tests drive real windows: the License Key editor, the License Password editor, the new-user form and the products-of-a-frame dialog. They check the entries the history writes, such as "Edit|License Password|1|Password||(changed)|admin". All of this runs with the captions the windows ship with. So a test passes whether the history takes a field's name from the buddy label's text or from a name the field carries itself. The cause I am after is that coupling. The caption is probably what feeds the recorded field name today, and probably also the check for whether to mask a value. Rewording one label would then change the history's vocabulary and could leak a secret.

The editors are moving to give every field an explicit recorded name through FieldTexts::describe: the License Key rows and the License Frame rows, the password hint and the parameter set combo. History entries are also gaining a secret flag, so a field marked secret shows "(changed)" whatever it is called. My part is to make the window-level test prove that captions no longer matter. The same test also has to prove that secrecy does not depend on the word "Password" showing in a label.

I add a relabel helper. It gives every QLabel that has a buddy the caption "Caption n:" and gives column 0 of the first QTableWidget it finds the text "Row n". Limiting it to labels with a buddy matters. Labels that display a value rather than caption a field, such as a password requirement note, keep their text, so I only disturb what the history might wrongly read. The new captions never mention a password, and that is what checks the secrecy flag. If masking still keyed on caption text, the Password row would show the secret instead of "(changed)".

I would rather not duplicate each test case by hand. Instead the data function loops over renamed being false and true. It emits the key, password, user and parameter-set rows twice with identical expected entries, and adds ", labels renamed" to the row names so they stay unique. The products row stays single with renamed false. Its entries name the association, not captioned form fields, so relabelling proves nothing there. editKey and editPassword gain a defaulted renamed argument, and the user branch relabels before filling its boxes. The boxes are found by findChildren order, not by label, so relabelling does not upset that lookup.

The parameter-set case is new coverage, since that grid's row captions are an obvious place for a caption to be mistaken for a field name. I open LicenseFrameViewDialog on set 2 in edit mode and expect fillFromDatabase to return 1. I pick cell (4, 1), which is Parameter 1, and press F2 to open the in-cell editor txtLicenseFrameView. I replace SEATS=5 with SEATS=6, click OK, and check the message "The License Parameter was modified successfully." The expected entry names the set "Perpetual five seats" and the field "Parameter 1", even after the row caption reads "Row 4". That implies the dialog has to attach the recorded name to the row independently of the item text, which still needs a look on the dialog side.

The test should pin down three things. First, the entries are byte-for-byte the same with original and with changed captions. Second, the password and user rows still show "(changed)" rather than the value when no caption says "password". Third, a grid edit records the parameter's own name. The two new includes, QLabel and QTableWidget, along with the dialog header, are all that the test file itself needs.